Channel "U" on the tube shows only full-screen snow, because its test card has never been drawn. It should show the test card, with a live scene on it and weak-reception effects spoiling it, so that the channel looks like the rest of the display instead of a placeholder. The card's drawing should also be reachable from rendering tools and tests, and they should be able to set and inspect its timing and reception state, so the picture can be checked the same way the oscilloscope already is.

Right now render() sends channel "U" to drawSnow(g, 1.0f) on the screen whenever onCard is set and no channel-change burst is running. I want that branch to call a new drawTestCard instead. The work is too large for Tube.cpp, so I'm splitting it across three files. TubeCardBuild.cpp builds the static card into a cached image. TubeCardLive.cpp draws the moving scene, including a small scope in the robot's chest. TubeReception.cpp degrades the picture according to a reception strength. The class comment that lists the files by concern needs to name all three.

The card's drawing pieces are chalkLine, colourBars and shoulder. The static image and the live scene both use them, so I'm making them public static members and keeping the private helpers out of it. A chalk stroke should take a fixed 24 values from whichever juce::Random it is passed. That keeps the cached build repeatable under setNoiseSeed no matter how much the live scene draws. The chest scope has to scale and window its samples the same way the main trace does. The gain formula and the usableRate helper in the anonymous namespace become the members traceGain() and windowSampleRate(), and drawOscilloscope, drawWave and drawBeam call those. windowSampleRate must keep the existing guard: a non-finite rate or one below 1 falls back to 48000, and anything above 10e6 is capped.

TubeProbe gets access to cardTime, rollTime, cardEnvelope, cardCache and grain, plus setters and calls for the stages. Tests should check three things. buildCardCache should be deterministic for a fixed seed. receptionStrength should stay within its intended range as cardTime and rollTime change. drawCardPicture should produce the clean card before drawReception is applied.